The main screen needs real placeholder pages for home, canvas, commands and markdown instead of one generic title-and-text page. Today that page shows only a logo, a title and a muted line of text. It cannot offer actions, and it cannot tell the user which canvas or document it stands for. Home should greet the user and offer New Canvas, New Document and Open Commands. Canvas and markdown pages should say which saved canvas or file they represent, and they should update when that changes. The styling should follow the shared theme, and tests should be able to find each page by object name.

The present PlaceholderPage builds a vertical layout with a stretch, a logo label, a heading and a body label, then a larger stretch. The logo is a resource pixmap scaled to 96 pixels by hand. The heading font is the default font with its size doubled and weight set to DemiBold. The body label is a local with a muted palette. Nothing is kept as a member, so after construction the page cannot change its text. It has no place for buttons either. The main screen being built alongside it needs a home page with entry points and pages whose content follows navigation state, so this class has to grow.

I want to keep one widget class and add named factories: home, canvas, commands and markdown. Writing four subclasses would give four nearly identical layouts. Each factory sets a distinct object name, homePage, canvasPage, commandsPage or markdownPage, and the tests look the current page up by those names. The root constructor also sets placeholderPage, so a page that no factory renames still has a name. The title and text labels get object names too, so a test can read them.

The body label becomes the member m_text so that setCanvasId and setMarkdownPath can rewrite it. Both setters return early when the value is unchanged. Otherwise they store the new value, bump m_loadCount and refresh the text. The canvas and markdown factories start m_loadCount at 1. A test can use that counter to prove that navigating to the same canvas or file does not reload the page. The canvas text reads "Saved canvas %1 opens here." for an id, and for no id it says a fresh, empty canvas opens here. The markdown text uses QFileInfo::completeBaseName for a path, and for no path it says an empty "Untitled" document opens here. The canvas factory also attaches to a CanvasPageHandle with a centerCanvas callback. That class's API still needs checking to be sure attach takes a widget and a callback in that form.

For actions I add an m_actions row that holds two stretches. addAction inserts each PillButton at count minus one, which is before the trailing stretch, so the buttons stay centred in the order they are added. Each button takes the theme's white fill, onSurface foreground, hover overlay and a shadow. The callback is moved into the slot and checked for emptiness before it is called, because a HomePageCallbacks member might be unset. Exceptions are caught and passed to logError so that nothing thrown escapes a Qt slot. That matches the guarded helper on the main screen side.

Styling moves to the theme. The logo comes from theme::logo(88) and the fonts from theme::font: 30 bold for the heading, 15 for the body. The heading is coloured onSurface, the body keeps onSurfaceVariant, and spacing is added between the items. The header needs the new includes and members: m_text, m_actions, m_canvasId, m_markdownPath and m_loadCount. It also needs the static factories, declared so they can use tr().

Tests should check that the screen starts on homePage with the three buttons present and that clicking each one calls its callback. They should check that setCanvasId with the same id leaves the load count and text alone while a new id increments the count, and that the canvas and markdown text is right both with and without a value, including a path whose base name has several dots. Finally, a callback that throws should be logged and not crash the page.